When the object asked about can only be reached through itself, the path answer goes wrong. For example, a class holds its own instance in a static field, and that instance refers back to the class. The answer should then report that nothing else holds the object, not give a cycle that returns to the target.

In pathThroughHolder, the chainFrom lambda takes a head path and walks the `below` links of nodes to extend it. It keeps the shortest result as `best`. Nothing checks whether the head already contains the target. Take hw/Single: its static `instance` points at an instance whose `type` field points back to the class. The holder found for that instance then has a path that starts at the object itself. The answer would claim the object holds itself. I reject such a head at the start of chainFrom, before it is extended or compared against `best`. Filtering afterwards is probably not worse, but early rejection avoids the extension work.

When every candidate is rejected, answerForClass falls back to the "search takes no classes" answer with handles set to {cls}. The wording "nothing holds this one" would be false here, because the instance does refer to the class. I change it to "nothing else holds this one". A test should cover both hw/Free and the new hw/Single. For each, the result should be just " root: class @…" with that wording, and the cycle should not appear.